The aggregate cards dialog carries its own private copies of two small helpers. One is a host wrapper that shows a batch run's progress on the dialog's progress bar. The other copies a popup item's text into the item record. Other dialogs have near-identical copies of the text helper, each written slightly differently (snprintf in one, strncpy in another). The dialog should use the project's shared versions, so that popup text and progress reporting behave the same everywhere. A fix to either then only has to be made once, and the dialog's behaviour should stay as it is.

Right now this file defines AggregateProgressHost in its anonymous namespace. It wraps the window's AnalysisHost and a ProgressBar. StartProgress, StepProgress and EndProgress go to the bar's Start, Advance(1) and Finish. CancelRequested, EndRun, SortKeysChanged, CompareRowValues and CompareDisplayTexts are forwarded to the inner host. RunAggregation builds one of these around host and *progress and passes it to aggregation.Run. The file also has PutItemText. It snprintf's a std::string into record.textBuffer and points record.text at it. DescribePeriodItem uses it for time-scale names and DescribeLevelItem for the "level n" text.

Neither helper is specific to aggregation. Any batch dialog with its own progress bar needs the same host wrapper. Elsewhere, the base options dialog's CopyIntoItemRecord and the link dialog's inline strncpy do the same text copy as PutItemText. I'll include the shared progress-bar host from analysiswindows/batch and the shared popup item text setter from gui/lists. The call sites switch to ProgressBarHost and SetPopupItemText, and both local definitions go. I'm not merging them into some existing class or leaving one file's copy for the others to include. A small header for each is the least coupling, and the popup setter belongs with PopupItemRecord in gui/lists.

I need to check that ProgressBarHost really forwards everything the old class did. That means the three progress calls going to the bar, and cancel, run end, sort-key changes and both comparisons going to the inner host. Its constructor should take (host, bar) in that order. If a new AnalysisHost override was added and not forwarded, the aggregation run would quietly change behaviour. For the text setter, it has to accept the three argument forms used here. Those are the const char* from scale->GetName(), the const char* from String::CStr(), and std::string at other sites. It also has to truncate to the buffer with a terminating zero, as both old versions did. The null check on GetName stays in DescribePeriodItem, since a null const char* must never reach a std::string conversion. The record.text = nullptr branch is unchanged.

Once PutItemText is gone, an include for snprintf in this file may no longer be needed; that needs a look. Removing the function also leaves an extra blank line that I should tidy. The other dialogs that copied item text are moving to the same setter in the same pass. The base options dialog is also swapping its hand-rolled decimals popup for a dedicated control. That is separate from this file, but it rides along with the same cleanup.

Tests should pin down three things. A run through the aggregate dialog still advances and finishes the dialog's bar. A cancel request on the window still stops the run. The end-of-run notification still reaches the window. For the text setter, a string longer than textBuffer should be truncated and terminated, with record.text pointing at the buffer. A time scale without a name should still give a null item text. The level items should still read "level n" and keep the enabled rule against usedDepth.